Searching only font folders is slower than it needs to be. Every search asks fontconfig to list the installed faces even when none are wanted, and reading each font's character maps re-reads bytes already in memory. Searches of font folders alone should skip this redundant work.

Right now `CharacterMaps::read` resizes `cmap_` to `cmapSize` and always calls `readAt(cmapAt, ...)` for the map bytes. This happens even when the whole range already sits in `head`, the first `headSize` bytes it has read. For small fonts the maps usually fall inside that head, so each one costs an extra read. Across a large folder, those reads add up. When the range satisfies `cmapAt + cmapSize <= headSize`, I can copy from `head` with `std::copy_n`. Otherwise I fall back to `readAt`, which keeps its `return false` on failure. Using `<=` means a map ending exactly at the head's end still qualifies. `tableRead_` and `tableOffset_` are set the same way on both paths, so later checks like `u16(0)` see identical data.

Separately, `Session` needs a way to build its `FontSystem` from an empty face list. Then `main` can skip asking fontconfig when the system option is off, while the default stays listed. A test should feed a font whose cmap lies wholly in the head and one that straddles it. It should check that the parsed maps match, and that `readAt` is not called for the map in the first case.